When a query names a two-part view that is known to have errors, translation still resolves it like any other catalogue view and the failure only surfaces later, if at all. Such a reference should fail at once with Oracle's ORA-04063 "view has errors" message, naming the view and its error, so callers see the same error Oracle would give.

Today, when resolving a table reference, the translator checks whether the qualified name is in views_ only when it has exactly two parts. If it is, it returns "temp." plus the quoted catalogue view name. It has no notion of a view being broken. I want views_ to carry, for each view, its error text, empty when the view is fine. The lookup then becomes a find instead of a count, limited to two-part names as before. If the stored text is non-empty, I throw DatabaseError with "ORA-04063: view \"<name>\" has errors: " followed by that text. Otherwise I keep returning the temp-qualified name. DUAL and SYS.DUAL are checked first, so they are unaffected.

Whatever fills views_ has to change to record this error text. It probably also needs to quote names the same way as the translator does. So I am moving the quoting logic into a shared quotedName helper, and quoteName now just forwards to it. I still need to look at the code that populates views_ and at any other quoting code. Tests should check that a broken view gives exactly this message, that a valid view still resolves to temp, and that names with embedded quotes are doubled.